When a batch of distributed NF-e documents is read again, or a note that is already waiting in the processing queue comes back with its summary, the consultation adds a second processing row for that note. A run can be cut between writing the queue and storing its NSU, and then the same batch is requested again. Each note must stay in the queue exactly once. If the acknowledgement (ciência) is registered now, it should be recorded on the row that is already queued, and that row should get the note's XML if it has none yet.

In TConsultaNFe::Nota, the branch that registers the acknowledgement sets NFPROC_SITUACAO_MANIFESTO on the new line, tries to download the XML through BaixaXMLConsultaNSU, and then always calls Insere. Further down, the branch for a note known in the system but lacking its XML inserts another row whenever the document carries XML. Neither branch looks at `fila`, the note's row that is already in the queue. That row is probably complete but still has no manifest. As a result, a repeated batch or a later summary produces a second row for the same key.

When `fila` is present, I prefer to update that row in place rather than insert and clean up afterwards, or rely on the server's PUT rejecting a duplicate. A rejected PUT only protects against a row that is identical, not one that differs in its manifest or XML. The new member ManifestoNaFila reads the row by its NFPROC_ID through LeProcessamento and sets the new manifest situation. It copies the line's XML only when the line has XML and the stored row's NFPROC_XML is empty, so XML that is already stored is never overwritten with nothing or replaced. The row is then saved through AtualizaProcessamento. On any exception the method logs kErroCiencia with the message, logs kRepete, and returns Retem for the key. This holds the document for a later run in the same way the insert path treats its own failures, so a failed update does not move the NSU past the note. In the lower branch, a queued note's summary adds nothing, so the method returns Avanca before building a line.

The edge cases are these. The XML download may have failed, leaving the line without XML, and the row keeps whatever it had. The row may already carry XML, which stays untouched. A read or write of the queued row may fail, and then the document must be retained rather than advanced. The header needs a declaration for ManifestoNaFila. The NFS-e national path gets an equivalent "already queued" check elsewhere, and the server side should probably still accept repeated inserts gracefully.

A test should start from a queued row without a manifest, process the same note again, and check that there is still one row for the key, now carrying the manifest situation. Its XML should be filled when it was empty and preserved when it was not. A summary arriving without XML for a queued note should advance without any insert. A failing repository call should end in a retained document.